Installation command lines that contain their own quotes, such as a quoted program path followed by quoted arguments, fail or run the wrong thing when handed to the command interpreter. They should run exactly as written, quotes and all, so installation steps behave as authored.

ShellCommandRunner::Run currently builds "cmd.exe /c " followed by the command line and starts it minimised, with the null device as input and output, and returns the exit code or -1 on PlatformError. Without /s, cmd.exe applies its old quote rules. If the text after /c begins with a quote and has more than two quotes, or fails its other conditions, it strips the first and last quote characters of the line. A line like "C:\Program Files\x.exe" "arg" then loses its first and last quotes and becomes a broken command.

I could try to predict when cmd will strip quotes and escape around that, but its rules are subtle. Passing /s with /c and wrapping the whole line in one extra pair of quotes is the usual, predictable fix: cmd removes exactly that outer pair and keeps everything inside unchanged. This also covers lines with no quotes and lines with a single quoted part. The comment on Run should say this. A test should run a line whose program path and arguments are both quoted and check that it runs and returns its exit code. It should also check that an unquoted line still works. Whether any callers pre-wrapped lines to get around the old behaviour still needs a look.